Several window tests each build their own document of uncued subtitles with an inline loop: a fresh DocumentHolder, a "Line i" text on the bottom row, then replace and ShowFirstDocument. This duplicates the shared fixture's document loader, and the subtitle wording differs between suites. The tests should use one common way to load uncued subtitles, so that the setup lives in a single place and the tests agree on the text.

The live recording test in this file creates its document by hand. It sets the count to zero, adds ten subtitles from InitMQText labelled "Line i", swaps the document into the fixture and calls ShowFirstDocument. The timing-window helper in another suite repeats the same loop. WindowFixture already has loadDocument(count), which fills "Text i" subtitles. It cannot be used here because it always gives each subtitle cues 1 s apart. These tests need uncued subtitles, because the session itself is what assigns InCue and OutCue.

Rather than keep a second loader, I'll give loadDocument a cued parameter that defaults to true, so existing callers keep their cues. When cued is false, the cue assignment is skipped. The loader builds with SetCount(count) and Put rather than Add. That should give the same ten entries, but the final Count() check of 10 will confirm it. This test then calls loadDocument(10, false). Its per-subtitle text check, and the matching checks in the timing and display-mode tests, change from "Line i" to "Text i". The cue timing assertions stay the same.